Long notices from the program, such as the unfinished-order warning, the invalid host address message or a long save path, can show a message box that spills past the main window, cuts off its text or puts OK out of reach. This is worse at display scales like 1.5 and 2. Every notice and yes/no question should fit inside the window, with its text wrapped whole and the buttons reachable.

Today Panels::MostraMessaggio builds its own QMessageBox with no icon, the title "Razide3000Doredar", the text and a single Ok button, parented to finestra_, and runs exec(). SettingsScreen does its own QMessageBox::question with Yes/No. Neither controls where the box sits or how wide its label is, so a long sentence or an unbroken path makes the box as large as Qt likes. I don't want to patch the size in each caller, because both call sites would need the same fix. Instead I move the box into one shared helper, WindowMessageBox, with Notice and Question. It keeps the title and buttons and fits the box to the window it gets. MostraMessaggio still returns early on ChiusuraFinestra, then calls Notice.

The new test feeds the longest notices in the program, including a path too long for one line. For each one it checks four things: the box frame lies within the window geometry, OK lies within the window, the label text equals the given text, and the word-wrapped bounding rect fits the label. The existing single-OK test must keep passing. Scale bugs only show in a fresh process, so the QProcess re-run in the CartGrid test moves into a shared RunAtScale support helper. That lets MessagePanel run again at 1.5 and 2 too.